When a script performs a supervised transfer and nobody picks up the number being dialled, the caller is never given back. The line stays in the supervised-transfer state, the script does not go on, and the caller just waits. The transfer action already has a setting for how long to wait for an answer, but nothing acts on it. After that wait, the unanswered attempt should be given up and recorded as not answered. The caller, still connected, should go back to the script so it can continue. A window that unloads should also give up its claim on its line slot.

Today LineControl puts the line in Status_SupervisedTransfer, sets up the transfer, and the consultation call goes out on the window's TAPI 2 line slot. Nothing watches how long that call rings. So an unanswered consultation call leaves the line in that status for good, and no event reaches the script. The slot also keeps its OwnerTag after QueryUnload lets the window go, so the slot probably stays claimed by a window that no longer exists.

I am adding a m_transferNoAnswerTimer that is armed when the consultation call is dialled. Its interval probably comes from the action's answer-time setting plus some base time; I still need to check that in dialConsultationCall. When the timer fires, it disables itself, sets the slot's TransferResult to TransferNotAnswered, and calls lineDrop on slot->TransferCall. It does not change the status or tell the script anything directly. The drop raises the usual call-state notification, and the normal end-of-consultation handling, probably consultationEnded, moves the line to Status_TransferNoAnswer and raises the script's event from there. That keeps one path for ending a consultation. A failed drop is logged through logError. The handler returns early if the status is no longer Status_SupervisedTransfer, for example when the call was answered just in time, or if the window holds no slot. stopLine has to disable the new timer along with the others, so it cannot fire on a stopped line. QueryUnload clears the slot's OwnerTag.

The test sets up a line in slot 1 and a transfer to 299 with 5 seconds to answer. It checks that 299 is dialled and that after 19 seconds the line is still in supervised transfer with no event. Two seconds later, TransferResult should be TransferNotAnswered, the status should be Status_TransferNoAnswer, and a single "connect" event should have fired. The original caller should still be connected.